Starting a new aircraft or opening another one replaces the aircraft on screen without a word, so unsaved edits are silently lost. Before that happens, the user should be asked whether to save their changes. Open and save dialogs should also start in a sensible folder.

Today `TForm1::confirmDiscardChanges` always returns true, so any path that replaces the aircraft just proceeds. I am routing it through `confirmLeaveAircraft`, which asks "Save changes to …?" through the dialogs interface. That interface also gains a starting folder for the open and save file dialogs. Going through the interface instead of calling a message box directly keeps the window testable. It also means the fake dialogs in the tests must follow the new signatures, or the tests stop compiling.

In the fake, `openFileName` and `saveFileName` take the folder and append it to a list, so a test can check where each dialog began. `askSaveChanges` records the question text and pops the next queued `Answer`. When the queue is empty it returns Discard, so existing tests that never expect the prompt still replace the aircraft as before instead of stalling. Tests should pin down the following. The question should appear only when the aircraft is edited. Cancelling should keep the current aircraft. Choosing to save should lead into the save dialog, and probably abort the replacement if that dialog is dismissed. The recorded folders should match the last used location.